Two places implement the same IUnknown plumbing for a counted object that exposes one interface: the security context and the test kit's test object. Both repeat the same QueryInterface, AddRef and Release logic. I want a single shared implementation so the two cannot drift apart.

Today TTestObject in the test kit derives from zel::TRefCounted and the interface itself. Its QueryInterface returns E_POINTER for a null out-pointer. For IUnknown::iid or Itf::iid it hands back the Itf pointer and adds a reference. Otherwise it clears the out-pointer and returns E_NOINTERFACE. AddRef and Release just forward to DoAddRef and DoRelease. TSecurityCtx carries the same code for ISecurityCtx across its header and source file. The duplication is the whole problem. I put one template in secctx/ACLAtoms.h, the header the security context source already includes. Both users then inherit from it.

In the test kit I keep the name TTestObject as an alias template for zel::TACObject<Itf>, so test classes built on it need no edits. The kit header now includes ACLAtoms.h. For TSecurityCtx, that include moves from the source file to its header, and the hand-written QueryInterface goes away. One edge needs care: TSecurityCtx also derives privately from IACLOwner. The shared QueryInterface must still answer only IUnknown and the one interface, so that private side stays hidden as it is now. Tests should pin down E_POINTER on a null out-pointer, a cleared pointer with E_NOINTERFACE for other IIDs, and reference counts that rise and fall on a successful query.